The saturation stage's tube curves call the standard library tanh for every oversampled sample. This is costly in the inner loop and may not vectorise. We want a faster tanh on the triode, pentode and blended paths, with output matching the standard function closely enough that the sound does not change.

Today SaturationStage::shape runs one of three loops over the upsampled block. One is a blend of a biased triode curve, tanh(d·x + 0.2) − t0, with a pentode curve, tanh(d·x), mixed by b and scaled by g. The other two are the pure pentode and pure triode cases. All three call std::tanh per sample. That libm call is probably the hot spot, and it probably keeps the loops from vectorising. The project already has a fastmath::tanh, so I swap it in at every call site. The bias, t0, the blend and the gains stay exactly as they are. Swapping only some paths would make the curves drift slightly against each other.

The test for fastmath::tanh needs to cover the arguments these curves actually see. That means drive·sample and drive·sample + 0.2, at every magnitude up to 20, with both signs. It should compare against long-double tanhl, so I know the result is correctly rounded. It should also check that the result stays within a millionth of std::tanh.